The join window's button handler keeps its own private helper for working out the result table's column names. That helper strips table prefixes and makes every name unique, ignoring case. Because it lives in an anonymous namespace, it cannot be tested or reused on its own. The naming rule should be reachable from its own module so it can be pinned down directly, and the handler should behave exactly as before.

At step 148, PushButton2_Click calls a file-local resultColumnNames. For each join column it applies StripTablePrefix. If the stripped name is already in the list, as ArrayContains judges it, the function picks a new one. With a suffix it appends the suffix again and again until the name is free. Without a suffix it tries the bare column plus 1, 2 and so on, taking the first free number. The logic is fine. It is just buried in the handler file, so nothing can test it without driving the whole join.

I'll move it into its own join unit as ResultColumnNames and keep the body unchanged. The handler then includes that header, and it no longer needs strip_table_prefix.h because the prefix stripping goes with the function. The handler probably still uses ArrayContains elsewhere, so I'll check before dropping that include. The same effort is pulling other shared pieces out into their own files, such as the owner-only path helpers and the failure description.

A test should pin down several cases. Distinct names pass through with their prefixes stripped. A clash with a suffix repeats the suffix until the name is free. A clash without a suffix gets the first free number. Names that differ only in case count as taken, which depends on how ArrayContains compares and is worth confirming.